Tests in the game harness share one process, and some game state carries over from one test to the next. The new-game menu is built once per process and keeps its player names, chosen field and looks, including look folders from an earlier test's sandbox. The last game's screens, story screens among them, stay open after a test ends. A fade still under way can run its pending screen changes in the next test. Every test should meet the game exactly as a freshly started process does, so that results don't depend on test order.

Today SetUp starts the application, resets the backdrop skin and avatar, and reopens the hint data. TearDown releases the game's resources, clears the texture cache and the input state, and restores the game's own screen. Anything else the game keeps for its whole process survives between tests. The new-game menu returned by GUI_GetMenuNewGame is one of these: it is built once and holds the names, field and looks it gathered, so a later test sees an earlier test's choices and its sandbox's look folders. The window system also keeps the last game's screens, and the global fader can still hold a fade with queued screen changes.

For the menu, the simplest faithful reset is to run its destructor and placement-new a fresh GUI_MenuNew in the same storage. That gives exactly the state a new process builds, without listing fields to clear, and it keeps the pointer valid for callers that cached it. It has to happen in SetUp after StartApplication, so the menu's construction picks up this sandbox's look folders. I should probably check that the destructor and constructor have no side effects on other registries, such as registering with the GUI twice.

In TearDown I close the game screens via GUI_GetGUI()->CloseGameScreens() before releasing resources, so the screens don't outlive the renderer they draw with. After the texture cache is cleared, I assign a default GUI_ScreenFader to the fader, following the pattern already used for the cache and for input. This needs includes for the menu and GUI headers and for <new>. A test should pin down the isolation: one test changes the new-game names, or leaves a story screen open mid-fade, and the next test sees defaults and no leftover screens.